The scientific-notation formatter and the digit rounding are harder to read than they need to be. One return packs a nested conditional into a long concatenation, and the all-nines carry is silent. I want both written plainly, with exactly the same text output.

Today `RoundDigits` pops trailing nines. If nothing is left, it assigns "1" to `decimal.digits` and bumps `point`. `ScientificText` returns a single chained expression built from `Sign(decimal)`, `digits.substr(0, 1)`, a ternary that adds "." and `fraction` only when `fraction` is non-empty, and `ExponentPart(exponent)`. Neither is wrong, but the reason for the carry is unstated and the return is dense. In the carry case the digits are known to be empty, so I'll push a '1' and add a comment saying the kept nines carried into a new leading 1. The scientific text I'll build step by step: sign, first digit, then the point and fraction only when there is a fraction, then the exponent.

One edge case needs care. `digits.front()` needs a non-empty string, but `substr(0, 1)` quietly gave "" for an empty one. The exponent line already copes with empty `decimal.digits`, so I still need to confirm the local `digits` is always non-empty (probably padded for zero). Tests should pin down 9.99-style carries, the scientific form with and without a fraction, a `minDecimals` of zero, negative values and zero, all giving the same text as before.